The program's start-up tests run from two kinds of folder today: a plain one, and one copied from Windows whose name holds "é" as the single byte 0xE9. A folder whose "é" is written in UTF-8 is not tested, though it is the usual case on Linux. The start-up tests should also run from such a folder. The local folder-listing helper, which other test files repeat, should be shared.

The `ProgramIn` suite is instantiated with "program" and "Caf\xE9". Every `TEST_P` in it builds the program's folder under that name and checks that the program starts in its own folder and opens the main window. A UTF-8 name ("Caf\xC3\xA9") takes a different path wherever bytes are turned into text and back, so it can fail where the Latin-1 byte does not. Adding it as a third value covers every parameterized test without writing new ones. I also update the comment on `ProgramIn` so it names all three folders.

This file defines its own `FolderFiles`, which maps each entry's filename to its bytes. Near-copies of it, and of the map-record builders, sit in the batch and command tests. I am moving these into shared test support, and here I replace the local copy with `using test::FolderFiles`. I still need to check that the shared version keeps this file's behaviour. It must key entries by filename and read their bytes with `test::FileBytes`. One of the other copies shows a subfolder as "<folder>" instead of its bytes, so whether the shared version does that needs confirming too.